The raw editor host can set a plug-in parameter by its title but cannot read one back. Callers such as tests need to check what normalised value the controller holds for a titled parameter, and to tell when no parameter has that title.

Today `setParameter` walks the controller's parameters with `getParameterInfo`, converts each UTF-16 title to a `juce::String`, and on a match calls `setParamNormalized` with that id. Finding the parameter and writing its value are done in one loop, so I have nothing to reuse for a read. Copying the loop into a getter would leave two copies of the title match to keep in step. Instead I move the lookup into a private const `parameterId` helper that returns the id as a `long long`, or -1 when no title matches. I use a signed wider type because `Vst::ParamID` is unsigned and could not carry the sentinel itself.

`setParameter` keeps its behaviour: false when the title is unknown, otherwise whether the controller accepted the value. The new `getParameter` returns `getParamNormalized` for a match and -1.0 otherwise. That value is outside the 0–1 normalised range, so callers can tell it apart from a real value. Tests should cover a set followed by a get on the same title, an unknown title giving -1, and a set on an unknown title returning false.